Several fuzz targets repeat the same engine startup: they start the engine, create a page pool sized from the free heap, and allocate the section buffer. Each also wraps the scratch-file writer in its own one-line helper. The copies can drift apart, and any change to startup has to be made in every target. I want one shared way to start the engine for fuzzing, and each target should write its input files directly through the existing support routine.

Right now this rebuild fuzzer's Setup makes a scratch directory and then runs the engine startup inline: EngineStartup, CreatePagePool with HeapFree() minus 64 * 2456, and AllocSectionBuffer(4096). The network and store fuzzers carry the same three calls with the same numbers, and one of them has a comment about the small pool. Each target also defines a local WriteFile that only forwards to dorvik::fuzz::WriteInputFile with the file-level directory. I'll move the startup into a shared fuzz helper in a new engine_fuzz header and drop the wrapper in favour of direct calls. The reason for a new header, not fuzz_support, is probably that the fuzz_support helpers seem engine-agnostic and I'd rather not make them pull in engine headers. The source-database fuzzer sets up differently, with a fault platform, so it only loses its wrapper.

The helper has to keep the same pool size and buffer size so the fuzzers behave as they do now. The network target still installs its lock driver after startup, so that call stays in its Setup. The platform/heap include may no longer be needed here; I'll check before I remove it. To test this, each target should build and run a few inputs as before.